When a conversion run ends, the progress dialog does not say how many files were converted or why a file failed. Users need a final count and a readable failure reason, which may include the system's own error text, without it being cut off. The bar should also show that work is going on when no step count is known.

Today the dialog has a file line, a time line, a gauge whose range is fixed at total + 1 in the constructor, and an OK button enabled once the view reports finished. There is no place for a failure reason. A one-line ellipsized label like fileLine_ would cut off system error text, so I am adding a separate reasonLine_ that wraps to the inner width. It is shown only when the view's reasonLine is non-empty, and layoutControls has to add its best height only while it is visible. The count of converted files probably goes through the existing title or file lines. ProgressView has to carry reasonLine, barRange and barPulsing.

For the bar, I am letting the view set the range and, while progress is indeterminate, call Pulse. A second timer, pulseTimer_, keeps it moving, because a single Pulse call does not keep animating on every platform. That timer needs its own handler and must be stopped in the destructor and whenever the view stops pulsing. The existing clamp of barValue against the range stays. Tests should check that an empty reason hides the line, that a long reason wraps without pushing the time line or bar into overlap, and that switching from pulsing to a fixed value stops the pulse timer.